The main window has no page for identifying a tank's displacement from recorded level and in/out volume data. Users want a "变位识别" page alongside "容积表" in the second page control. On it they pick a records file, map its columns, and optionally fix β at 0.

Today TFrmMain's header forward-declares TablePage and keeps a tablePage_ pointer with a tablePage() accessor for the "容积表" page of PageControl2. Nothing comparable exists for identification. I add a forward declaration of IdentifyPage, an identifyPage_ member defaulting to nullptr, and an identifyPage() accessor, mirroring TablePage. I use a forward declaration rather than an include so the header stays light. buildFigures then constructs the page right after the table page, passing *this and pageControl2_. That way it registers its controls through registerInput, just as TablePage probably does.

Other pieces must move with this. The page-inputs table grows from 18 to 25 entries: RecordsFile, the five column combo boxes, and BetaZero, all under kIdentifyPageName. WindowServices also needs an openDialog that takes name filters, implemented with QFileDialog in ExistingFile mode, plus a fake in the tests that returns queued answers or cancels when none are left. Tests should check that each new named input resolves to a widget on the identify page, and that cancelling the open dialog leaves RecordsFile unchanged.